Pit updates are slow on crowded fields. For every live pit, UpdatePits walks the whole troop list of the side it targets, so the cost grows with pits times troops on every update. It should do far less work when pits and troops are many, while behaving exactly as it does now. The same troops must fall in, troops immune to pits must still be ignored, and each pit must still hold one troop. The shared work counters gI, gJ and gK must be left as they are today, because later code may read them.

Today, for each pit with a positive gPitKind, the code loops gK over both sides and skips every side except kind - 1. It then walks gJ over all MAX_TROOPS slots and skips troops that are dead or already stunned. It calls TroopTouches on the pit position, skips kinds listed in kPitproofKinds, and on the first hit clears the pit and sets the troop's stun to 300. Both loops also stop once the pit is used up. Every live pit pays for a full scan of its target side, and most of that scan is distance tests that fail.

I plan to build the troop columns once per call, and only when the first live pit turns up. Their filter is: alive, not stunned, not pitproof. Each pit then asks TroopsNear for candidates and zeroes the other side's words, since words 0 and 1 hold side 0 and words 2 and 3 hold side 1. Hit points and type do not change inside this function, so filtering on them up front is sound. Stun does change: one pit can stun a troop that a later pit would also reach. So I check gTroopStun again per candidate, and I keep TroopTouches as the exact test. For that to hold, the query has to be at least as wide as TroopTouches: troops.widest + kReachX across and kReachY down. I still need to confirm that. I also need to confirm that TakeFirstTroop yields indices in ascending order, so the first troop caught matches the old ascending gJ walk.

The fiddly part is the leftover globals, since later code may read them. From the old loops I work out four cases. A pit with kind <= 0 leaves gK at 0 and does not touch gJ. A kind whose side is neither SIDE_PLAYER nor SIDE_ENEMY ends with gK at 2. A pit that catches nobody ends with gJ at MAX_TROOPS and gK at 2. A catch leaves gJ one past the troop and gK at side + 1. I set these by hand instead of running the empty loops.

A test should run the old and new versions on random layouts and compare which pits are cleared, which troops are stunned, and the final gI, gJ and gK. It should include two pits that both reach the same troop, pitproof troops, dead troops, unused pits, and a kind outside the two sides.